The exported C entry points are scattered through the internal files, with each command, port and failure file defining its own extern "C" wrappers. Internal code and the public API should be kept apart, so that the internals are plain qx318 functions and the exported surface is easier to review and keep consistent.

Right now this failure file closes the qx318 namespace, pulls it in with a using directive, and defines QX318_GetLastFailure, QX318_FailureText and QX318_GetLastFailureDetail itself. The last one reads ThisThreadFailure() inline and returns an empty string when there is no record. The command and port files do the same with ExportedCall wrappers, so the ABI layer is mixed into every internal file.

I am turning the detail lookup into CurrentFailureDetail() inside the namespace, with the same null-record-to-"" behaviour. I am dropping the three exports here because CurrentFailure and FailureSentence already cover the other two. The extern "C" functions probably move into a single exported layer that does the ExportedCall bookkeeping. That layer needs a declaration of CurrentFailureDetail in the failure header, which I still need to check. Tests should pin down that the exported names stay the same and that the detail is "" before any failure on a thread.